The updater decides its run mode twice: once in main from the raw command line, and again in the window after Qt has stripped its own options. With something like "Check -reverse" the two can disagree. Both should read the command line exactly as it was given.

Today Command() returns the test override if one is set, and otherwise joins QCoreApplication::arguments().mid(1). main, meanwhile, builds its own text from argv before QApplication exists, so it can pick a platform or refuse to start. Qt probably takes options such as -reverse out of the arguments when QApplication is built. If so, main sees "Check -reverse", which is not a silent check and needs a display, while the window later sees plain "Check" and hides itself. I want one source of truth. main hands argc and argv to a new CaptureCommandLine in this file, which stores the arguments after the program name, decoded with fromLocal8Bit as main did before. Command() then returns the override first, the captured list second, and Qt's list only as a fallback.

The fallback keeps code that never captures, such as tests that build the window directly, working as before. The override still wins, so existing tests keep control. main's private commandFromArgv goes away in favour of host::Command(). A test should capture a command line that includes a Qt option and check that Command() returns the whole text, and that the mode main decides matches the mode the window acts on.